Pressing 1 during the show opens the settings dialog. When there is no settings file, or the file holds choices beyond the lists, the dialog shows the prompts "Captives?" and "Time?". The show itself is running concrete values meanwhile. The dialog should show the settings actually in force: the defaults when there is no file, and the last list entries when a stored choice is too large. Then what the user sees matches what runs, and OK saves exactly that.

Today the show and the dialog read settings separately. The show uses TakeSettingsFromFile or TakeDefaultSettings, and KeepSettingsInRange clamps only the circle count and border width. ViewTime and Captives are copied as raw file text. The dialog loads its own way and falls back to prompts. Adding more special cases to the dialog would keep the two paths drifting apart. Instead I want a single TakeSettings that receives values already held to range. The file, the defaults and the dialog all pass through it, so the show and the dialog cannot disagree.

The edge cases to pin down are these. With no file, the dialog shows "Get captives" and "System (Digital)", which are probably the first entries of each list, and the defaults of 9 circles, border 1 and speed 2. A stored index past a list shows its last entry, so settingsText(8, 1, 2, 5, 3, 2, 1) shows "Not get" and "Without time". In this test file I rename the key-press test and update its row table to match.

Form_MouseMove is also called here with only x and y now, no longer with two leading zeros. I need to check every other caller of it.